When the btrfs parser maps block groups, it looks up each chunk's block group item in the extent tree one at a time. Every lookup starts again at the root and reads every node on the way down, so the same internal nodes, and often the same leaf, are read once for every chunk. On filesystems with many chunks this is a great deal of repeated I/O. Looking up keys in order should read each tree node about once, and memory use should stay bounded by the nodes above the leaves plus a single leaf.

Today findItem reads each block on the path into a local buffer through readTreeBlock, which checks the block's level and, when it is given, its generation. Then it searches the node. Nothing survives from one call to the next. walkBlockGroups calls findItem once per chunk with a key of the block group item type, and the chunks come from an ordered container. So the successive targets probably rise in key order, and consecutive lookups share most of their path and often the same leaf.

I'll add an optional cache, a map from bytenr to block bytes, that the caller passes in and that defaults to null. Existing callers stay as they are. walkBlockGroups creates one cache before its loop and passes it to every lookup. Before reading a block, I check the cache. A cached copy is used only when its header level equals the expected level, and when the expected generation is nonzero, only when its header generation also matches. Otherwise the block is read and checked as before. This keeps a cached copy from skipping the level and generation checks that readTreeBlock would apply.

To bound memory, I keep every non-leaf node, since there are few of them. Before a new leaf is stored, I drop all cached leaves, so only the last leaf read stays. A leaf that is hit from the cache is not evicted, which is what ordered lookups need. Because map nodes are stable, I can hold a pointer into the map. I'm replacing the old buffer with a read buffer plus a held pointer.

A test should check three things. Ordered lookups return the same items with and without the cache. A stale cache entry with the wrong generation is not used. After many lookups, no more than one leaf is held.